When a volume stops answering, any folder that holds a symbolic link into it must still open in the file dialog. The dialog should not hang or wait on the stopped volume. The link should be left out of the file list, the same way a broken link is, and the other files should show normally.

The existing test already stops a FUSE volume (the hung drive). It opens a folder on it, switches to a USB stick and back, and checks with `stopped.wasWaitedOn()` that the window never blocked. What it does not cover is a healthy folder that merely contains a symlink pointing into the hung volume. Listing that folder probably leads the file list to stat the link target, which would block on the stopped server. I want the test to pin this down. Before the volume stops, I plant `vers-fige.txt` at the root of the temp tree, pointing at `fige/a.txt`. I clean it up with a `qScopeGuard` so `unlink` runs however the test exits.

At the end, after the drive hops, I return to the starting drive and check three things. First, I capture the starting drive's text up front as `home` before anything changes it. Then I check that `Dir1` shows the tree root, that `b.txt` is listed, and that the link is not. The closing `wasWaitedOn` check then also covers this listing. The listing code may need to treat a link whose target does not answer like a dangling link, without a blocking stat. That still needs a look.